A dashed stroke whose line runs far outside the image still has every dash built, even the ones that can never show. This wastes time and memory and can blow up on long lines. Dashes that fall outside the picture should be skipped. The dashes that are visible must stay exactly where they are now, including on closed rings whose first dash lies outside the picture.

At present `Dash` pushes every on-segment into `pieces`, and `StrokeOutline` knows nothing of the image bounds. A line starting at x = -900 therefore yields dozens of dashes that are outlined and rasterized only to be clipped away. The fix gives `StrokeOutline` an optional `ClipBox`, which `StrokePath` fills from the image size, and passes a `keep` predicate into `Dash`. I filter each finished dash rather than clip the polyline first. Clipping would shift the dash phase, because distance along the line has to keep counting through the parts that are outside. Filtering leaves the toggling walk as it is, so the visible dashes keep their places. The reach used for culling must cover miter joins up to the limit and square caps. Separately, a cap on the number of dashes drawn bounds memory.

The awkward case is a closed ring. The merge of the last dash into the first used to test `pieces->size() > first`. Once dashes can be dropped, that index may point at some later dash, so I track `headKept` instead. If the head was dropped, the tail stands alone, and it is kept only if it passes `keep` itself. A dropped head lies outside the picture, and so does the corner where the two would have joined. The tests I am adding render a polyline with vertices at x = -900, y = -300 and x = 1200 using width 6, dashes {13, 7} and offset 3. They also render a mitered ring whose first dash starts outside. The rendered output should probably stay the same as it would be without culling.